SMF loading learns the names of the MIDI output ports through a hook. If nobody has installed that hook, loaded songs get no port names. The song's owner, the sequencer, should answer that question directly. Then port names always come from the live output ports, and nothing has to be wired up first.

Today CurrentSmfReadOptions fills PortName only when GetMidiSongHooks().GetMidiOutPortName is set. That hook table is filled at start-up, and the song-file code is moving away from it: stopping, note release and transport already go through LiveSong().Owner(), and send-at-load through song.Owner(). This file still includes core/sequencer.h and core/files/song_file_hooks.h only for that hook. So I make PortName a lambda that asks LiveSong().Owner().MidiOutPortName(port). I swap the includes for core/song/song_owner.h and core/settings/sequencer_options.h. I am assuming the latter still provides the GetLoadSMF* getters, so that needs checking.

One edge case is a song with no sequencer owner. PortName then always exists, so the no-owner fallback's MidiOutPortName has to give something sensible. I still need to check what it returns. The lambda also reads LiveSong() at call time, not at the time the options are built. The ports test should check that LiveSong().Owner() is LiveSequencer() and that port 2 reports "Virtual MIDI Out 2".